Installing a downloaded paper pack is not all-or-nothing today. Files are moved into the paper folder one by one, so a failure partway leaves a category half old and half new. Nothing is written to disk before the moves, so after a crash a paper can turn out empty or short. Entries that lie outside any category folder, such as a file at the top or a folder like "C:", are unpacked along with the rest. Packs should install whole or not at all, survive a power cut, and bring in only category folders.

Today `extractPack` opens the archive, applies `packLimits()` and extracts every entry that `isPackJunk` lets through into a staging folder. For a downloaded pack, `unzipInAppArchive` then calls `mergeInto`, which walks the staging tree. It recurses into category folders that already exist and renames each file over its target. If a rename fails halfway, the earlier files are already in place and the later ones are not, so the category becomes a mix of two pack versions. Nothing is flushed first. A rename can reach the disk before the file data does, which is how a crash leaves a paper empty or short. The bundled path in `createAllSubcategoriesForInApp` renames its staging folder over `paperFolder` the same way, and it never flushes the library folder afterwards.

I want to fix three things. First, the pack's files and folders must be flushed before anything is moved. `FileFlush.h` already gives me `flushFolderTree` and `flushFolder`, and the atomic file code now uses `flushFolder` for its own folder sync. So a small `flushUnpacked(staging)` that logs and fails is enough. Second, the move into place must stop being a file-by-file merge. I am replacing `mergeInto` with `installUnpackedPack` from `PackInstallation`. It gets a second mkdtemp folder, `aside`, probably so that category folders being replaced can be set aside and put back if a later step fails. Keeping a merge with careful undo would copy the very logic I am trying to move into one tested place. Third, entries are filtered by shape. A pack may only bring folders whose first path part is a category name, meaning more than `kCategoryPrefixLength` characters, two digits and an underscore. An entry with no slash, or with a first part like "C:", is no category.

The filter runs inside the extract callback. It records such names in `outsideCategories` and refuses them, and once extraction ends `extractPack` logs each one with the archive path. `extractPack` now returns an `UnpackedPack` holding `opened`, the extract result and that list, instead of writing through a `bool*`. The two paths treat the list differently. A downloaded pack with any outside entry is rejected whole, just like one with refused entries or with nothing written. The bundled packs only lose those entries, because a damaged bundle does not mend itself and the rest is still worth keeping.

In the bundled path, a failed flush returns before the rename, so the next start tries again. Whatever staging is left behind still needs a look to make sure the next start cleans it or reuses it. After a successful rename I flush the library folder so the new entry survives a power cut. A failed rename now returns instead of carrying on.

Cleanup changes because there are now two temporary folders. If the first mkdtemp succeeds and the second fails, one folder exists and the other still holds its pattern. So I compare each folder against `pattern` and remove only those that were actually created. The archive is still removed afterwards as before.

Tests should pin down several cases. A download whose archive has a file at the top, or a "C:/..." entry, is rejected and leaves the paper folder untouched. The same entries in a bundled pack are skipped while the rest is installed. An install that fails midway leaves the former category contents in place, and both temporary folders are gone afterwards. Elsewhere the zip reader now refuses an entry that inflates to less than its directory says, which fits the same goal of never installing a short paper.